When the model's answer contains chat-template markers such as "<|" or "|>", the engine keeps that text word for word in the conversation history. On the next turn the rebuilt prompt can read them as real special tokens. The caller should still receive the answer exactly as generated. The stored history should hold those markers defused so the next prompt cannot carry them as special tokens.

Today the engine hands the generated text back in the OracleAnswer and also appends the same string as the assistant entry in the history. Later prompts are built from that history, so a "<|veil|>" in a reply would probably be tokenized as a special token the next time round. I want to neutralise the markers only in the stored copy. I'll replace each character of "<|" and "|>" with a space. That turns "The <|veil|> lifts: trust it." into "The   veil   lifts: trust it." and keeps the length unchanged. Stripping the markers would merge words. Escaping would add characters the template might mangle. Tokenizing the history without special parsing would touch every prompt path, not just this one.

I need a new scripted fixture model, markers.gguf, whose answer is exactly that text followed by end of generation. Its expected answer goes in the fixture header. The test must check several things: answer.text equals the raw text, the history has two entries, entry 1 holds the neutralised string exactly, and expect_memory_matches_cache still passes. The stored text no longer matches the tokens that were decoded, so how the engine keeps its memory in line with the cache still needs a look.